When the program writes a line longer than its box, the box shows the tail end. Examples are the message line's "Err 8017. COM3 … was lost", the command and response times, a status slot, a right-hand box like the frequency, or the command box filled at start-up. The operator sees "…the device went away" and not the error number or the key that starts the line, and has to scroll each box by hand to read it. Every box the program fills should show its text from the first character. Text the operator types must behave exactly as it does today.

Today the window fills its boxes through plain QLineEdit::setText, through QComboBox::setEditText for the command box, and through ShowMessage for the message line. Qt leaves the cursor at the end of the new text after each of these, so any line wider than its box scrolls to show its end. That is backwards for this console. The meaningful part comes first: an error number, a status key, a frequency. The window is also a screen-reader window, and makeAccessible already sets up the focus keeper there. So the fix belongs with that setup.

I could put a setCursorPosition(0) after every write. But the writes are scattered: the message line, the three time boxes, every StatusToken slot including slot 0 for unknown keys, the right-hand boxes, and the combo's edit field. Any new write would quietly bring the problem back. It is better to have one small watcher that makeAccessible attaches to every QLineEdit child. Those children include the combo's line edit. The watcher moves the cursor to the start when the program changes the text.

The hard part is telling the program's writes apart from the operator's typing. Keystrokes also change the text. Qt's completer for the command presets also rewrites the field while the operator types, and it must not snap the cursor to 0 mid-word. The watcher should therefore react to programmatic changes only, and it has to keep doing so when the box has focus. A status slot the operator tabbed into, or the message line holding the focus, should still show the start. Home and End must keep working afterwards, so the watcher can't pin the cursor in place permanently.

Two edge cases need care. The same text written twice is common: the radio repeats a status line, and the elapsed time can come out identical. Qt probably does not signal a change when the text is unchanged, so a watcher that reacts only to change signals would miss the second write. The box might then keep whatever cursor position the operator left. It must still end at position 0. The box has also usually been drawn once with short text before the long text arrives. The test therefore draws it once first, so that a stale scroll offset would show up.

The test file gets two data-driven tests. One covers the program writing, across the message line (with and without focus), the three time boxes, a status slot written once and twice, slot 0, txtFreq and the command box. It checks that the text is as written and the cursor is at 0. The rendering is compared against a fresh reference box of the same geometry, font, frame and alignment that was given the text with the cursor at 0. That comparison is skipped when the box has focus, because the drawn cursor would differ. It also asserts that start and end renderings differ, so that each case really overflows. It checks that the cursor rectangle sits within one average character width of the left edge.

The other test covers typing, key by key, into txtFreq, the message line and the command box. It includes completion of "F2" and of "A! F9" past two presets, and a status slot that was written and then only navigated. It requires that the typed text stays at the front with the cursor right after it, and that Home then End lands at the end. The header comment for makeAccessible should mention the new duty too.